The peak search along the weld follows only the first top its samples lead it to. When a distributed source gives the field two tops, it can report the lower one. It also marks a peak beyond_search even when the field has already turned just before the rear end. The peak temperature should be the highest top along the whole searched length, and only a field still rising at the rear end should be marked unreachable. Downstream heat-affected-zone results depend on this.

Today refine_top follows a single top. Whenever it ends at the rear search end, 8000 cm behind, and the field there is hotter than set.rear_T, it returns beyond_search, even if the field has already turned in the last stretch. Scheme 10 at high speed shows the other gap. Its tops are 2384 °C a third of a centimetre behind the source and 2175 °C two centimetres further back, and following one top can land on the wrong one. I'll add a scan over geometric places, ±0.01·1.3^k out to both ends, so every local top can be refined and the highest kept. Thirty percent steps separate close tops near the source as well as far ones.

At the rear end I compare against a point end_step (1 cm) inside. If the field is not higher there, it is truly rising and I keep beyond_search. Otherwise I bracket and run golden_top. The header comment needs to state these rules. Tests should pin down the scheme 10 peak at the higher top, a field that turns within the last centimetre, and a field still rising at the end. Haz_peak_levels depends on find_peak, so its results probably need a look too.